When the user runs AVRdude to flash the board, the serial port has to be free for the tool, and afterwards the connection should come back on its own. The connection handling needs a way to give up the port for the tool, showing the device as in use by AVRdude and a disconnected state. When the tool finishes, the port should be reopened quietly, with no dialog and no console output. If the cable was pulled in the meantime, the display should keep the tool's name.

Today the connection object can rescan (BtnRescanClick) and reopen with checks (ReopenAndCheck), and the reopen path involves the host's wait and cancel handling. There is nothing for lending the port to an external programmer. Reusing the normal disconnect and reconnect is probably wrong here. A plain disconnect would show the ordinary "no device" text. A reconnect through the rescan path may open the selection dialog or write console lines, which is noise for a hand-off the user did not ask to see. So I want a dedicated pair of calls: ReleaseForTool closes the link and the port, sets the device view to "(in use by AVRdude)" and goes into the disconnected state. TakeBackFromTool reopens from the connect list it already used and returns whether that worked.

The important edge case is the cable being unplugged while the tool runs. Then TakeBackFromTool must return false and leave the link closed and the port not open. It must not fall back to a dialog, and the device view keeps the tool's text so the user sees why nothing is connected. When the cable is still there, it returns true, the view reaches the connected state, and the device text is the normal identity line for the board on its port.

The test is data-driven over plugged and unplugged. It connects through a rescan on COM5 and clears the recorded view calls and host lines. Then it checks the state after release, toggles the simulator's plug state, and asserts the return value, link and port state, the absence of "dialog" and console lines, and the final device text. The view double probably has to record "connected state" and "disconnected state" calls, which still needs a check.